Several statements in the display input tests run past the project's line-length limit. They include the `count` helper in `DisplayInputTest`, the loop that fills the extra `NodeEvent` words, the loop over invalid node indexes, and the bounds and call-list expectations in `NodeIdsAndIndexesAnswerTheHost`. Similar long one-liners appear elsewhere, such as the library-loading helpers. These lines are hard to read in side-by-side views, and they do not match what the formatter produces. I want them wrapped to the configured width, in the formatter's style, with no change to what any test does or checks.

The test file works as intended, but a handful of lines are too wide. The `count` helper puts its signature and its `static_cast<int>(callsStartingWith(prefix).size())` body on one line. The word-filling loop in `ImageViewEventsArePassedOnWithTheNodeIndexFilledIn` has an `if` whose condition and assignment share one line. The index loop over `{4, -1, std::numeric_limits<int>::max()}` puts its `EXPECT_EQ` on the same line as the `for`. In `NodeIdsAndIndexesAnswerTheHost`, the `Geometry` comparison for `viewBounds(104)` and the expected `Calls` list for `view5.` also overflow. The likely cause is that these were written or formatted against a wider limit than the current one, and the helper bodies in the library-loading code overflow in the same way.

I will take the layout the formatter gives rather than hand-wrap each line, so that a later format pass leaves them alone. That means a few specific shapes. The one-line helper becomes a braced body over three lines. The single-statement `if` and `for` bodies move onto their own indented line and stay without braces. The second `EXPECT_EQ` argument moves to a line aligned under the first. The `Calls` initializer is re-split so that `"view5.altBounds"` joins `"view5.bounds"` on the second line. I will not add braces, rename anything, or merge statements, because those are semantic or style choices beyond wrapping. They would also make a whitespace-only change harder to review.

The main risk is breaking a token or changing the order of arguments while rewrapping. The `Calls` list is where order matters most. It must stay "view5.handle", "view5.setValue 5", "view5.setValueFlag 5 1", "view5.altBounds", "view5.bounds", because `callsStartingWith` is compared for exact equality. The `Geometry{401, 1, 799, 299}` and `{5, 6, 7, 8}` values and the extra parentheses around the braced initializers inside `EXPECT_EQ` also have to survive intact.

No new test is needed, since behavior does not change. The existing tests are the check: they should compile and pass exactly as before. A formatter check run over the touched files should report nothing. Other files with similar overlong lines, like the `loadLibrary` and `findFunction` helpers, get the same treatment, so the codebase stays consistent.